The old-format prompt's two buttons, "Retain Old Format" and "Extend To New Format", can only be found by their visible text. Give them stable object names so tests and tooling can find them that way. Then a wording change cannot silently break a test.

Right now COldFormatDlg builds the retain and extend buttons as plain QPushButtons from the shell text constants. It sets each accessible name by hand from its text, and neither button has an object name. The startup test's PromptAnswerer walks every QPushButton and clicks the one whose text matches. If the text drifts, nothing gets clicked, and the test fails somewhere unrelated or passes for the wrong reason. The page tests are moving to lookups by object name, and this dialog should match them.

I'll build both buttons through NamedButton from widgets/mnemonic_text.h, naming them "retainButton" and "extendButton". I expect the helper to set the accessible name as well, which would make the manual setAccessibleName calls redundant, but I need to check that. retain stays the default button. The answerer then looks up the button by object name and aborts if the text differs from what it expects. So the test pins both the name and the visible wording, including the Discard prompt's "discardButton".